Data made of fixed-width records often compresses best at a high order, where the context reaches back to the same field of the previous record. The setting search never finds that order: it sweeps two orders per model and climbs from the best one, and the climb stops in the first valley. I want the search to probe that second valley when the data shows a record width. It must not waste time on noisy records, where trials on huge tables mostly fault in zeroed pages. A later, larger search should also keep the record order that a smaller sample already found.

Today SettingSearch runs a sweep of every model at two orders, 4 apart, topped by the largest cheap order. Then it does a local search around each active model's best: it climbs while the best is the highest order tried and each step gains at least 1/flat_fraction, and it fills in the neighbours otherwise. The header says sizes "nearly always have a single minimum". For record-structured data that is false. There is a second, often deeper, valley at orders that span one record, and between the two valleys the sizes peak. A climb that starts from the sweep stalls on the rise toward that peak, so it never gets over it.

Making the climb more patient would not help. It would push every model through the peak on all data and pay for large tables everywhere. Instead I add a probe stage between the sweep and the local search. The caller passes in a Band of record orders that it found in the data (record_width/record_orders on the sampling side). The probe_models best models of the sweep are tried at every probe_step-th order, going down from the highest order that fits, and stopping at lowest_probe(), which is the lowest of the band's probe_orders highest orders. The band's low end reaches back only to part of the previous record, and that is where the peak sits. After the probes, the local search works in whichever valley holds the best order. best_order(model, band) still reports the best order inside the band, so the sampling code can decide which models to carry forward.

The real cost here is memory, not coding. A trial at a band order touches about one table page per distinct context, or the whole table when the page policy hands out large pages. So limit_band() takes ContextCounts and a page budget. Each probe model gets an equal share, and whatever one model leaves goes to the next model and then to the local search. A trial that would overrun the budget is not run. Orders outside the band are never charged. Without counts, pages() assumes the whole table. This keeps noisy records (samples, pixels, floats) out of the large band orders, while repetitive records still get probed. The same counts feed paged_bytes(): the data size passed to the page policy becomes paged_bytes_per_context per distinct context, capped at the sample size. That way a large table touched only sparsely keeps its small pages. estimate_contexts() scales the counts up to a longer sample, since contexts grow at most as fast as the data.

For a started search I add per-model ceilings and a pinned band. A start found in the record valley on the first-stage sample has its place fixed by the record width. The second stage should therefore not climb past it or try other band orders, because those tables are the largest in the whole search. I also add falling(), with a falling_fraction of 200, so the sampling side can promote a model whose capped tables stopped it while it was still improving.

Other code has to change as well. The trials code needs to pass search.paged_bytes() as the reader's expected_bytes instead of the sample size, and the sampling code needs count_contexts(). A Band defaults to empty (low 1, high 0), so existing callers keep the old behaviour. The header needs <algorithm> for std::max in lowest_probe().

For tests, count_contexts should match a brute-force set of the masked contexts at several orders, on constant data, text and random data. The probe test should use made-up sizes in which model 5 has a deeper valley inside the band, and check three budgets: a large one finds that valley, a share that admits only one order finds a partial result, and a budget too small for any share falls back to the first valley. In every case the band's trials together must stay within the budget, and no setting may run twice.